The applicant activity window and the applicant view window have no help button that leads to their own section of the help file. Users working in either window get no context help. When a help file is present, each window should offer a Help button that opens the help viewer at the section for that window: topic 2120 for activity and 2130 for the view. When no help file is available, the button should not appear at all, so users never click a button that does nothing.

Both dialogs already take a HelpSystem in their constructors, TActivityForm(data, help, talk, key) and TApplicantViewForm(data, help, talk). Neither one probably exposes a HelpBtn tied to a topic yet, so the help system they receive goes unused. I want each form to create its help button only when the HelpSystem it gets was built from a located help file. Clicking the button should ask the HelpSystem to open its viewer at the form's topic. I'll go with the same pattern other forms probably use, one button per form with a fixed topic, rather than a shared help menu, so the behaviour stays predictable per window.

The edge cases are these. A HelpSystem made from an empty path must hide the button entirely, not just disable it. A form shown with a file must open the viewer's "Browser" QTextBrowser at a source whose fragment equals the topic. That also means the help file itself needs anchors named 2120 and 2130. If an anchor is missing, the fragment check fails, and that is why I attach the message "the help file has no section for the window" to it. The help file may need new sections added, and I still have to check that mwtest::copyHelpFile ships the file that holds them.

The test builds one HelpSystem with no file and one located in a QTemporaryDir holding the copied help file. It selects applicant 0001234 and constructs both forms with each HelpSystem. For each form it shows the dialog. Without the file, it asserts there is no QPushButton named HelpBtn. With the file, it clicks HelpBtn, requires viewer() to be non-null, and checks the fragment of the browser's source. This pins down both the presence rule and the topic mapping for each window.